The scan thread sits idle whenever it needs a folder's listing that no worker has started reading yet. With a busy or small pool, the scan can stall behind a long queue of unrelated folders. If nobody has started reading a folder yet, the scan thread should read it itself. A folder must still be read exactly once, and its memory must stay valid for whoever still holds it.

Today `spawn` hands each `Job` to a task, and `run` reads it. `Walk::wait` only loops on `ready` and the epoch until some worker publishes the job. Ownership is single: the parent job, or the `Walk` for the root, owns a job. `done_with` and the destructor close the fd and `delete` the job directly. If the scan thread reads a job in `wait`, the queued task still runs later and may touch a job that `done_with` has already deleted. So I can't just read inline. I give `Job` a `claimed` flag and a reference count starting at 2, one for the task and one for the owner. `wait` and `run` both do an acq_rel exchange on `claimed`, and only the winner calls the new `read` (the old body of `run`). `run` then always drops the task's reference. `done_with` and the destructor drop the owner's reference through `release`. Whoever drops the last one closes the fd and deletes the job. A separate cancel-the-task path would need pool support. A refcount keeps this local to the job.

There are edge cases to check. The early `stop_` branch still has to publish, so waiters wake. A task that runs after its owner let go must skip reading and free the job. I still need to check that the pool is drained before `Walk` itself goes away, since `read` touches `stop_`. A test should run a deep tree on a single worker and assert that the walk finishes and each folder's entries appear exactly once. It should also run under a sanitizer to catch double frees or use after free.